The main window decides what a control may do by checking whether the current device is the wired mouse or the wired keyboard and then treating it as that concrete class. Any other device kind gets nothing, even one that has the same features, such as a wireless mouse or a keyboard variant. The window's event routing should work from what the device can actually do, not from its kind code. It should also stop depending on the concrete mouse and keyboard classes, so that adding a device kind does not mean editing the window.

Today the window has two helpers, AsMouse and AsKeyboard. Each compares Kind() against DeviceTypeCode::MouseWired or DeviceTypeCode::KeyboardWired and then does a static_cast to CTarvelMouseDevice or CTarvelKeyboardDevice. Every handler goes through them: OnClick, OnKeyButton, OnStageColour, OnSelectChanged, OnValueChanged and OnKillFocus. The window therefore includes both concrete device headers, and the kind code decides the routing. A device whose kind is neither of those two gets no routing at all, even if it has sensitivity stages or a report rate. The static_cast is also only as correct as the kind check in front of it.

The capabilities header states the rule I am following: nothing asks which class a device is. The device reports what it offers through CTarvelUSBDevice::Offers(). That returns DeviceCapabilities, a set of interface pointers that are null when absent. The mouse returns sensitivity, reportRate, pointer, keyTable and recoil. The keyboard returns reportRate, keyTable, keyColours, keyboardOptions and lightBlock. With a capability set I do not need a dynamic_cast chain or a new helper per device kind, and the window only includes TarvelUSBDevice.h. One small helper, OffersOf, returns an empty set for a null device, so each handler reads one capability field and skips the work when it is null. The old null-device behaviour stays the same.

The report-rate option is the one place where the two classes behaved differently. The mouse called ChangeReportRate(i, w, h). The keyboard called ShowReportRate(i) and then ChangeReportRate(i). I am folding that into ReportRate::ChooseReportRate(index, w, h). The mouse forwards it to its ChangeReportRate. The keyboard override is declared in its header, and I still need to check that its definition does both the show and the change, so the page still marks the option. KeyboardOption has also moved out of the keyboard header into the capabilities header. The window builds a KeyboardOption for the win-lock, W-flag and 6-key checks, so that type has to reach it through the base device header. I should confirm that include chain.

One behaviour does shift. In OnKeyButton the "last left button" guard used to run only for the mouse. It now runs for anything that offers a KeyTable, and that includes the keyboard. I need to look at the keyboard's IsLastLeftButton and make sure it never fires for keyboard keys, or the message_text_6 warning could block key selection. Likewise reset_repeat_btn now clears the repeat input whenever keyboardOptions is offered, which for now means the keyboard only. In OnValueChanged the local device variable goes away, because only the capability set is needed there.

Everything else is a mechanical rename from the concrete pointer to the interface pointer: the stage slider, edit, enable, select and colour operations on Sensitivity; the pointer speed, scroll, double-click, precision and settings page on PointerSettings; and repeat delay, repeat rate and options on KeyboardOptions. The screen width and height still pass through unchanged wherever they did before.

Tests should pin down a few things. With no current device, every handler does nothing. A mouse gets the stage, pointer and report-rate routes. A keyboard choosing a report-rate option both shows it and sends it. A keyboard key click on the key page is not blocked by the last-left-button check. Finally, a fake device that offers only some capabilities gets exactly those routes, whatever its Kind() says.